When a fatal exception has already claimed and recorded the crash, the abort that follows should not produce a second report. It should pass to the signal handlers that were there before ours. Threads that fault meanwhile must still be released once the crash record is complete.

Right now FLTSignalHandler marks the crash as recorded by hand once the signal file is written and the previous handlers are reinstalled. It does an atomic store of 1 to context->writable->crashRecorded and then a FUTEX_WAKE on it, so waiting threads move on to those handlers. The exception path also claims crashes. Its header comment now says the abort that follows a fatal exception goes to the signal handlers that were there before ours. That means the exception side needs the same "record complete" notification. I want one place that does it, not two copies of the futex call. So I'm moving it into FLTContextMarkCrashRecorded in the context code. It returns early if there is no context or no writable part. It has to stay signal-safe because the handler calls it.

I'm also adding store->installed to FLTSignalStore. It gets set in FLTSignalInitialize after the capture-signal handler goes in, right before the loop over the handled signals. Other code can then probably tell whether our fatal handlers are in place before it relies on them. The users of that flag still need a look. A test should check three things. One exception crash yields exactly one report. The following abort reaches the earlier handler. A second thread faulting during recording is woken and does not hang.